While the monitor runs on the test tab, every poll greys out the whole window and moves the focus. The window flickers, and because the focus leaves the monitor, the monitor ends. Polling should leave the window as it is and keep the focus in place, while still blocking user input during each exchange.

Today TestTab::OnTimer2 sends each monitor tick through RunOnBoard. That path treats the tick as a full board operation: it greys the window and redisplays everything when done. Polls come about ten times a second and each takes milliseconds, so the window flickers. Disabling the window also moves the focus, and that ends the monitor. I don't want to special-case RunOnBoard with a flag. Instead I'll give WindowContext a separate PollOnBoard. In MainWindow it skips the call if the window is busy. Otherwise it posts the job to the worker, holds off input with an application-wide event filter that swallows mouse, key, wheel and shortcut events aimed at this window, and on completion releases the input, takes the view, runs done and refreshes the connection strip.

Every WindowContext implementation now has to provide PollOnBoard, including the FakeWindowContext in the tests. There it runs the job synchronously with busy set, calls done afterwards, and counts the calls in `polls` so tests can check that polling happened. The GUI test should start the monitor and sample it for a while, checking that the tab is never disabled, the monitor button keeps focus, the timer keeps running and no messages appear. Stopping the monitor should leave exactly the start and stop lines in the text.